Once file generation starts, the user cannot stop it. The run goes on to the end, and closing the window does not interrupt it cleanly either. Users need a way to interrupt a generation from the generated-files area, ideally before the next line is written. The file in progress should not be saved, and files from the previous generation should stay as they were.

Today the generated-files box builds only the gerar_ and fechar_ buttons, gives both a minimum size of 150 by 30, and places them at the right of the progress bars. Nothing lets the user stop the work once it begins. I want a third button in the same box, "Cancelar" with the standard stop icon, and a tooltip explaining that the current file is not written and earlier outputs are kept. It starts hidden and shares the same minimum size. I add it to the buttons layout after fechar_, and it appears only while a run works and does not clutter the idle panel.

The box exposes the button through an accessor and the panel forwards its clicked signal as cancelarClicked. The main window does the rest. On each run it clears the stop flag, then enables and shows the button. A click sets the stop flag and disables the button, so repeated clicks do nothing. After the run it hides the button. The close event and terminate path reuse the same flag. A test should check that the button is hidden at rest, visible during a run, and hidden again afterwards, and that a click stops the run before its next line.